The recording classes (the Recorder, the manual clock, sample and store types) still live in the `record` namespace, but their header is `store/recorder.h`. The namespace should match the folder so that call sites read consistently. Every test and benchmark that uses them should be brought in line.

This slow-disk test builds a `record::ManualClock` pinned to 2026-03-01 10:00 and a `record::Recorder` that writes to a temporary `Rdatabj.db` using a zero-valued sample source. Its header already sits under `store/`, and the communication header is being moved from `link/link.h` to `comm/link.h`. So the `record` qualifier is a leftover name that no longer matches the layout. Here I only change the qualifier to `store::`. The clock time, the slow-sync VFS setup that must run before any connection, the 300 ms sync delay and the assertions stay as they are, because the test's meaning does not change.

Another option is a namespace alias that keeps `record` alive. That would leave two names for one thing, so I rename outright. Other places still need the same change: the recorder tests, the chart panel tests, the ring-wrap benchmark with `kRingSize`, and the runner helper. Any leftover `record::` reference should fail to compile, which makes a full build the check. The test helper namespace `record_test` is not a qualifier on these classes, and I probably leave it alone.